If the user picks the personal collection's own folder as the source of a replacing install, the next start deletes the collection and then finds nothing to copy. The collection is lost. Picking that same folder as the target of a backup copies every file onto itself, which truncates them. Both choices should be refused with a message that names the folder, and the collection should stay as it is. Separately, the check of text files shows its rows' language as a bare number instead of its name.

InstallAtNextStart receives the folder the user chose and writes the install request for the next start. It never checks whether that folder is the attachment folder in app.m_folders.pathattach. The start-up then calls DeleteUserData and afterwards copies from a folder that has just been emptied. OnBackupCollection has the same blind spot: it takes WithSlash of the chosen folder and copies the collection's files into it, so source and destination are the same files. A plain string comparison is not enough here, because a trailing slash, "..", a link or a relative form can all name the same folder. So I use vlm::IsCollectionFolder, which compares device and inode through fs::equivalent. When it matches, I show message 163 with the folder and stop.

On the install road I also make the folder absolute and lexically normal before anything else. The request is read at a later start, and that start may run from another current folder, so a relative path would point somewhere different. If fs::absolute fails I keep the original string. On refusal I still clean up what the wizard has already made: the temp folder through karbar.RemoveALl, and the empty work folders through created.RemoveCreatedEmpty(). Otherwise the refusal would leave debris behind. The constant kOwnFolderMessage names 163 in this file; the start-up code uses the same number for its own refusal.

This is defence in depth. The start-up path and InstallCollectionFiles get their own checks, and CopyLargeFile refuses when source and destination are the same file. The UI still has to refuse first, though, so that nothing is deleted and no request is written at all. For OnCheckTextFiles, the rows carry language number "1", and calling LoadWizardGroupsAndLanguages before the wizard runs lets that number be shown as its name.

Tests should cover these cases:
- Choosing pathattach itself, or pathattach spelled another way, for the install: no request is written and the temp folder is removed.
- Choosing pathattach for the backup: the collection's files keep their bytes.
- Checking text files: the language column shows a name rather than "1".